Two entry points each define their own private OleSession class to initialise OLE on the window thread for the program's lifetime. The copies already differ: one treats success as SUCCEEDED, the other as a non-negative HRESULT. There should be one shared definition that both use, so the behaviour cannot drift further.

This Windows entry file includes ole2.h only to declare OleSession in its anonymous namespace. The constructor calls OleInitialize(nullptr) and records SUCCEEDED of the result. The destructor calls OleUninitialize only if initialisation succeeded. Copying and assignment are deleted. The other entry file has a near-identical class that tests OleInitialize(nullptr) >= 0 and pulls in platform/com/com_init.h. Both tests mean the same thing for an HRESULT, so one shared class loses nothing. It must still count S_FALSE (already initialised) as success, so that the matching OleUninitialize still runs.

I'll move the class into a shared app/ole_session.h and have both files include it. That means dropping ole2.h here and com_init.h in the other file. The shared header then needs to provide OLE itself. Each main probably still uses OleSession by its unqualified name, so I should check how the header's namespace and the call sites line up. A small test could pin down the rules. One session on a thread should leave OLE working, and destroying it should balance the call. If initialisation fails, destruction must skip OleUninitialize.